After a job's run reports its end, the job driver goes straight on to finalise the creator and leave main. The run thread may still be unwinding at that point, so the process can sometimes be torn down under it or exit messily. The driver should let that thread actually finish, with a bounded wait, before it finalises and exits, so that shutdown is clean and the exit status is reliable.

Right now main waits for the run to report its end. If the report never comes, main flushes output and calls _exit with EXIT_TIMEOUT, because the run thread is still using the job. If the report does come, main calls creator->fini() and returns. The existing comment already says the run thread may still be unwinding at that point, so leaving main could tear the process down beneath it. The report is sent just before the thread exits, which leaves a short window where the thread is still alive while main is already finalising. The thread is probably not held in a joinable handle here, so I can't simply join it. I'll add a small helper, wait_for_other_threads, that counts the entries in /proc/self/task (skipping the dot entries). It polls every 5 ms until only one thread is left or the deadline passes, and main calls it with 2000 ms right before fini.

This approach is Linux-specific. If opendir fails, the count stays at zero, so the helper returns at once instead of hanging. The deadline means a stuck thread or a helper thread kept alive by the library can never block shutdown for more than about two seconds. After that, main goes on just as it does today. The timeout path is untouched. I still need to check that <chrono> and <thread> are included. A test should cover a job whose run thread does some work after reporting its end, and confirm the driver exits cleanly with the expected status.